The network settings window and the main window's send box both lose text without warning. Their edits accept only what fits their width, so a longer value typed or pasted is cut off. The cut value is then checked and sent to the unit as if the operator had entered it. The warning boxes for a bad address or subnet also open with no owner, so they can fall behind the settings window, and that window still takes input while a warning is up. These edits should keep everything the operator enters. Each warning should stay in front of its window and block it until it is dismissed.

Today the settings edits are created with WS_BORDER and ES_NUMBER but without ES_AUTOHSCROLL. The comment next to them says this is on purpose, so that an edit takes only what fits. The main window's send edit is set up the same way. The result is silent loss of text: type more digits than the port edit can show and the rest is dropped. The test TypedDigitsAreSentAndLettersRefused currently treats that as correct. It types thirteen digits into the port edit and expects a shorter prefix back. The warnings go through warn(), which calls MessageBoxW with a null owner. Because of that, the box is not tied to the settings window, and the window stays enabled while the box is open.

For the edits, I'll add ES_AUTOHSCROLL so they scroll sideways instead of refusing input. I also want pasted text kept whole, so each edit gets wrapped by a small helper, keepWholeText. That covers the octet edits, the port edit and the send edit. I'm not choosing the other obvious fix of widening the edits or setting a text limit. Either one would still cut text somewhere, and a cut value is exactly what gets validated and sent. Keeping the whole text means validatePortRow and validateAddressRow see what the operator really entered, and reject it if it is bad. For the warnings, warn() will take the HWND and pass it as the owner. setAddressRow already has the window, and setPortRow needs it threaded through as a new parameter. runCommand's call to setPortRow also has to be updated to pass it, and I should check that nothing else calls these two functions.

On the test side, the digit-truncation half of the typing test has to go, because it pins the behaviour I'm removing. I'll keep the "letters refused" part. It now uses a typeInto helper from the panel driver instead of SetFocus followed by WM_CHAR. Typing through that helper probably models real input more closely. The MessageBoxWatcher needs to report the first box's owner, and whether that owner was enabled while the box was open. I'll add owner and ownerEnabled to Clicked, and fold the two caption checks into a loop so the new fields are filled the same way for both watchers.

The checks to pin down: in EachSetChecksItsRowBeforeItSends, every case that expects a warning should also expect the owner to be window_ and the owner to be disabled while the box is shown. A later test could type an over-long port and expect it to be rejected whole rather than sent cut. It is worth a look whether the watcher reads the enabled state while the box is up and not after it closes.